The generic text and number helpers (Min, Max, Proper, PrettyNumber) currently live with the player class, so any code that wants them has to pull in the player code. They belong with the shared text utilities, where other modules can use them without that dependency.

Right now the player source file defines Min, Max, Proper and PrettyNumber after TPlayer::GetMFoodStr, and the player header declares them. None of them touch TPlayer: Proper lowercases each character and capitalises the first letter after a space, and PrettyNumber groups the digits of the absolute value in threes with commas and puts a minus sign back in front. The common text utility header already holds Format and ClampInt32, so the declarations move there, with their comments, and the definitions go into that module's source file.

I keep the bodies as they are so behaviour does not change. Repeated spaces are kept, and INT32_MIN still works because llabs runs on a widened value. The player header then includes the textutil header, which keeps any callers that only include the player header compiling. The build needs a check that the textutil source is linked wherever these helpers are used, and that no definition is left duplicated. Tests should pin down "tHE  black KNIGHT" becoming "The  Black Knight", -5000 becoming "-5,000", and INT32_MIN coming out correctly.